Walking a large folder tree is slow because the check for whether a folder lies on a kernel or system mount does its full work for every single folder visited. It resolves the folder's real path and searches the mount list each time, even though almost every folder gives the same answer as the folder holding it. I want this check to be cheap during an ordinary depth-first walk. The answers must stay exactly the same, including for folders that are themselves mount points and for walks started through a path that resolves somewhere else.

Today `SystemFolders::excludes` runs `realPathOf` on the folder it is given, then asks `holding` which mount contains the result. A walk calls it once per folder, so the path resolution and mount search repeat across the whole tree. A folder's answer can only differ from its parent's if the folder is itself a mount point. So I want to reuse the parent's answer and fall back to the full check only where that could be wrong. I am moving the current logic unchanged into a private `excludesByMount`, and `excludes` becomes a caching front for it.

I am not adding a map keyed by path. A walk asks in depth-first order, so I keep a stack of (folder, answer) pairs in a mutable `answered_`. I search it from the back for the parent. When the parent is found, everything after it belongs to subtrees the walk has left, so I erase those entries and push the new one. That keeps the stack about as deep as the current branch. As a guard against unbalanced call patterns, I clear it when it reaches `kDeepest` (256) entries on a miss. The parent comes from a small helper that only trusts absolute paths with no empty, "." or ".." parts. Anything unclean returns empty and takes the full check, so I never have to reason about what lexical parenthood means for such paths. A missing parent also falls through to the full check.

The risky case is a mount point sitting below a cached parent. To catch it I build `mountsAsWalked_` in the constructor. It holds each cleaned mount folder, and, when the mount lies at or below `realStart_`, the same folder re-expressed under `start_`. That second form covers a walk begun through a path that resolves elsewhere. Any hostFolder in that set always goes to `excludesByMount`. One thing still needs a look: whether the walk ever descends into symlinked folders. If it does, a child could resolve outside its parent's mount, and reusing the parent's answer would be wrong there. The header also needs the new members, and this file needs the `<algorithm>` include for `std::find_if`.

Tests should pin down several cases. A mount point nested under a non-excluded folder must still be excluded, and vice versa. A sibling visited after a deep subtree must get its own parent's answer, not a stale one. A walk started through a symlinked start path must still catch mounts under the real start. Paths with doubled or trailing slashes, or with "." and "..", must give the same answers as before. A tree deeper than 256 must still answer correctly after the stack is cleared.